The tablet tool chooser keeps its own full copy of the tool-button setup, which lists every screen again with an "_iPad" suffix. The two lists can drift apart when a tool is added or reordered. Make the tablet reuse the shared button order and tool list, and vary only the screen names.

Right now ToolChooseVC::setupToolButtons is virtual, and ToolChooseVC_iPad overrides it with a hand-written copy. The copy names every screen with "_iPad", skips the statistics button because the tablet has none, and also assigns editTestDateBtn_. It never clears toolButtons_, while the base does. The only real difference between the two lists is the name suffix, plus two device quirks. I'll make setupToolButtons non-virtual and add a virtual toolScreenName hook, which the tablet overrides to append "_iPad". The base then walks a single table of buttons and names, and it skips any button that is null, which covers the tablet's missing statistics button. The base assigns the test-date button only when one exists.

For the base to own the test-date button, editTestDateBtn() moves up into ToolChooseVC, and the tablet's duplicate accessor goes away. The members can then become private. That means I need to check that the tablet code, and anything else, reaches them only through accessors. A test should pin down that each device maps every button to the same screen class as before, in the same order, and that the phone never touches a test-date button.